Every view and controller in the app that hooks up button actions, notification observers or animation completions writes the same boilerplate by hand. It builds a weak pointer by casting shared_from_this(), captures it, locks it, and bails out if the object is gone. This is noisy and easy to get subtly wrong, and one controller even defines its own private self() accessor for the cast. I want a concise, uniform way to get typed shared or weak references to the current object. I also want callbacks that only run while the object is still alive. Behaviour must not change.

Today the input bar's connectActions builds weakSelf with std::static_pointer_cast<VQInputTextView>(shared_from_this()). Most voice-button events then get a lambda that captures weakSelf, locks it, and calls one method on the locked pointer. The TouchDragOutside handler goes further: it checks the lock, updates inputVoiceAnimationView_, and recolours the sending control. configure repeats the pattern for the keyboard will-show and will-hide observers. animateMoving does it again for its animation completion, which clears isTextViewMoving_ and then runs the caller's completion. The same casting and locking appears in the dictation panel, the more-function grid, the expression view and the information controller, which wraps the cast in a one-off self() method.

The cause is simply that there is no typed helper on the shared base. Every call site has to spell out the cast and the weak-lock-return dance. I want three small helpers, probably on the base that already supplies shared_from_this. sharedThis<T>() returns the cast shared pointer. weakThis<T>() returns the cast weak pointer. guarded<T>(fn) takes a callable whose first parameter is T& and returns a callable with the remaining parameters. That returned callable holds only a weak pointer, locks it on each call, and invokes fn with the dereferenced object plus the forwarded arguments when the lock succeeds.

I prefer guarded over a macro or a generic "bind member function" helper. The handlers here are not all single method calls. The drag-outside handler touches a member and uses the Control& argument. The animation completion also captures the caller's completion by value. A lambda taking T& covers all of those cases. It also makes it impossible to touch self without the liveness check, because the body never sees the weak pointer at all.

Some spots should stay as they are. The local `on` helper in connectActions takes a member-function pointer and already captures weakSelf, so I keep it and just source weakSelf from weakThis. The TouchDragInside handler folds the liveness test and the inputVoiceAnimationView_ null test into one condition. It can stay hand-written with weakSelf, or it can move later without changing meaning. In configure, the strong self from sharedThis is still needed to register the text-view delegate. The weakSelf declared from it later in the function may now be unused by the observers, but I'll keep it if other code there still relies on it. In the other views the same substitution applies. VQExpressionView::buildKeys no longer needs its own weakSelf once the key action uses guarded. VQDictationInputView::selectedLanguage keeps a weakSelf for the alert-action lambda, which captures choice as well.

On edge cases, guarded has to forward argument types exactly. Those are Control& for actions, const Notification& for observers, and bool for the animation completion. If the object has died, the callback must return without doing anything, exactly as the early returns did before. That includes animateMoving: when the view is gone, the caller's completion is still not run, as today. The wrapper must not extend the object's lifetime by capturing a strong pointer, or the controls and notification center would create retain cycles.

Tests should pin three behaviours. First, a guarded callback invoked while the object is alive runs with the right object and arguments. Second, after the last owner releases the object, the callback becomes a no-op and does not crash. Third, registering the callback leaves the object's use count unchanged. I'd also check that sharedThis and weakThis return pointers to the same object as shared_from_this.